Every page that lets the user keep or save the shown picture repeats the same steps: load the canvas into the working planes, then write the keep slot or open the save dialog, then clear the request. These copies can drift apart. One shared way of serving a keep or save request is wanted, so all pages behave alike.

Right now this page's ServeKeepAndSave checks KeepRequest and SaveAsRequest on the shared state, each for the value 1. On a keep it loads the canvas pixels into paint.planes with LoadWorkFromBitmap, writes kKeepSlot from the work planes at ViewScale, and clears the request. On a save it loads the canvas the same way, clears the request, and calls SaveShownPictureAs. The map, keye, fruit, gamon, add, dark and dyeing pages carry near-identical copies. They differ in which request fields they read (KeepRequest or ColourKeepRequest, SaveAsRequest or ColourSaveRequest), which slot they write (kKeepSlot or kResultSlot), and whether they serve a save at all.

I will give the shared helpers a reference to the request field and, for keep, the slot, and call them from each page. The comment about the operation becoming the working image still holds. Order matters: keep is served before save here, and the dark and dyeing pages draw controls between the two, so the order of the calls has to stay as it is. A test should check that each request resets to 0, that the slot gets the shown pixels, and that nothing happens when the request is not 1.